Starting the program with files or a folder on the command line does nothing useful today. The window should open at the named folder, or at the folder of a named image, and select the named images there. Then launching from a file manager or shell lands where the user expects.

The main window can already show a folder through ShowFolder. The thumbnail grid, however, can only select everything (SelectAllImages) or clear the selection. It has no way to select a given set of files. So the window's new path-opening code cannot mark the images the command line names. I am giving TFolderThumbView a SelectFiles that takes full paths and cleans each one with QDir::cleanPath. It looks up the row through the model's RowOf and ignores paths with no row, such as files that are not listed or belong to other folders. It gathers the rows into a QSet so that duplicates count once. Then it builds one QItemSelection and applies it with ClearAndSelect, so nothing stays selected from before.

When any row matches, I make the lowest row current with NoUpdate, which leaves the selection as it is, and I scroll to it. That needs std::min_element, since QSet has no order. The return value is the number of distinct rows. A test should pin down several things. Duplicate paths count once. Unknown paths are skipped. A path that is not cleaned still matches. An earlier selection is cleared. An empty or all-unknown list leaves nothing selected.